Today launchGUIApplication reports only the launched player's process id. An id alone can be reused once the process exits, so a caller checking on the player later may find an unrelated program under it. The caller needs the launch to report enough to recognise that exact process later: its id together with its start time, taken while the process is still alive. It also needs the failure cases to report clearly.

The header declares launchGUIApplication with a long long *processId out-parameter. It gets the id on success, 0 when creation was attempted and failed, and is left untouched when the call fails earlier. A bare pid cannot tell the player apart from a later process that reuses the number. I'll replace the out-parameter with a ProcessIdentity, pulled in from base/processidentity.h, that carries the id and the start time. The start time must be read before the call returns, while the child is certainly alive. Reading it later in the caller would reopen the same race.

The contract stays three-way. On success it holds the id and start time. After a failed creation attempt it holds 0 and 0. After an early failure it is untouched. On Linux, SpawnResult gains startTime, which is 0 when the child is already gone. launchInUserSession takes the new type, and the test double recordLaunch fills it through processStartTime. The Windows path needs the same update. Tests should check all three outcomes and that the start time matches the live process.